The backup-set code writes its error messages as fixed Chinese literals. These are the messages for a descriptor that is missing, can't be opened or can't be read, and for a failed reread when the folder recorded in a descriptor is changed. A user running the interface in another language still sees them in Chinese, even where the surrounding UI is translated. These sentences should go through the application's translation system so a translator can supply other languages. The Chinese text stays the source wording, and the system's own error detail stays quoted inside it.

In readDescriptor, the error for a descriptor that isn't a file, can't be opened or can't be read is set with QStringLiteral. The same goes for rewriteFolder's "无法读取文件 %1：%2" message, which appears at two points: when the open fails and when a readLine fails. Because these are raw literals, lupdate never extracts them and no translation can replace them at run time. The words come from the program, so they belong in the catalogue. The f.errorString() detail substituted into them comes from Qt and is left alone.

I'll wrap each string in QCoreApplication::translate with the context "BackupSet" and keep .arg() after it, so %1 and %2 are still filled after lookup. The file-writing helpers that share the backup-set work get the same context. That way one context gathers every sentence from this area, and a repeated sentence like "文件 %1 已存在" needs to be translated only once. The retention checker uses its own "BackupRetention" context. The SQL script code uses a Words::of helper with QT_TRANSLATE_NOOP, but that code throws DbError, whereas these functions just fill a QString. A direct translate call is the simpler fit here, and I also need to include QCoreApplication.

The order of the message stays as the comment asks: our sentence first, the system's words quoted after it. A translator has to keep the placeholders. This matters most in the two-argument message, where the path comes before the error text. A test should check that, with no translator installed, each error text exactly matches the current Chinese with the path and errorString filled in. That covers a nonexistent path, an unreadable file, and a rewriteFolder call on a missing descriptor. It's also worth confirming that lupdate picks up the strings under "BackupSet".